The test of imposed sheets keeps its own copy of the code that turns the page ordering into the slot list the booklet engine takes. Impose does the same conversion inline. Because the two copies are separate, the test checks something next to production, not production itself. If one copy drifts, for example in how an empty ordering is handled, the test can still pass while real output is wrong. I want a single conversion that both Impose and the tests use. I also want the table of layout cases (n-up, mode, binding, duplex, pages) to be shareable across imposer tests.

Today Impose builds its `std::vector<booklet::BookletPage>` inline from the ordering slots. It reserves space using `value_or` on an empty vector, pushes nothing when the ordering holds no value, and maps `pageNumber`, `isFlipped` and `isBlank` to `Number`, `Rotate` and `IsBlank`. The test file has its own `slotsOf`, which calls `ordering.value()` directly and builds the same three fields positionally. So the engine's input in the test comes from code that production never runs. The two copies already differ in one edge: production treats an empty ordering as no slots, while `slotsOf` goes straight to `value()`.

I'll move the conversion into its own small imposer header as `BookletPagesOf`, which takes the ordering info. Impose's inline loop then becomes a single `const` call, and the test calls the same function on `*ordering`. The shared function has to keep production's behaviour for an empty ordering, returning an empty vector, since that is the path Impose relies on. The test asserts `has_value()` first, so it loses nothing. I could instead leave `slotsOf` in the test and just align it with production, but two copies would still be two copies.

The test's local `Case` struct describes a layout generically, so I'll move it into the `imposer::testing` helpers as `LayoutCase`, next to `MakeImposition`. Other tests, and probably the new imposition benchmarks, can then share the same table shape. The test's cases and its `SCOPED_TRACE` stay the same apart from the type name. What needs pinning down is still that every number lands in the cell its slot names. That now exercises the production conversion, and the existing blank and flipped cases keep covering `isBlank` and `isFlipped`.